On a large workspace the file watcher holds a lot of memory just to remember the state of every file. Its snapshot keeps one node per file, keyed by the full relative path such as "people/<uuid>.json". That path is longer than a string's inline buffer, so every key costs its own heap block on top of the node. The scan cache has the same overhead for its per-directory entries. The watcher's per-file bookkeeping should cost much less memory. The events it reports, and the order it reports them in, must not change.

Today the watcher's `Snapshot` is an `unordered_map<std::string, FileState>` keyed by the path relative to the root, built as "<folder>/<name>". A small `unordered_set` of the same strings tracks the files whose state says recheck(). The list of watched folders, `kWatchedDirectories`, is kept in this file apart from the storage layout. Every file therefore pays for a hash node, a duplicated folder prefix and a heap-allocated key. On a workspace with many entities that overhead is about half as large as the `FileState` records themselves. The scan cache is moving to a compact name table for the same reason, and the watcher should share that structure.

The name table is keyed by a bare entry name and stores names end to end in large blocks. It is a better fit if the snapshot becomes one table per entity folder, held in a `std::array` indexed by `EntityKind` and sized from `kEntityDirectories`. The folder prefix then lives in the array position and is not repeated in every key. I'll walk `kEntityDirectories` in full_pass and drop the private folder list, so the watcher and storage cannot drift apart. I could have kept one table keyed by the full path, but that keeps paying for the prefix in every name.

Code that used a relative string now needs the folder and the name together. A small `Place` of kind and name, with a defaulted `operator<=>`, covers it. The feed already hands over kind and name, so the path formatting moves out of that loop. `refresh` builds the relative path only where it needs it, for lstat and for the event it emits. The rechecks set becomes a `std::set<Place>`. It stays a node-based set because it is small, and ordering lets me keep the sorted `named` vector plus `binary_search` filter as they are.

There are some pointer-stability details. `find` now returns a raw pointer, and it stays valid until the next erase. In refresh I erase only on the removed branch, and I return right after. On the other branches I write through `found` or call `assign` on a name that is missing, and insertion never moves a record, so that is fine. `look` receives `forced ? nullptr : found`, which is the old behaviour without the iterator-to-pointer step. In full_pass, `snapshot_[at].find(name)` is read while `next` is being filled, and those are different tables. `std::move` of the whole array relies on the table's move assignment.

Event order is the edge case I have to watch. The table's `for_each` order is unspecified, and so was the unordered_map's. The existing comment already says batches are sorted later, so going folder by folder and then in table order changes nothing that callers see. The event paths are rebuilt as "<directory>/<name>", which is the same text as before. Hidden-name filtering and symlinked-folder detection stay as they are.

Tests should pin down several things. A full pass should report exactly the same Created, Modified and Removed paths as before. A feed-driven pass should find a named file in the right folder's table. A removed file should leave both its folder's table and the recheck set. A file that needs rechecking should keep being rechecked until its state settles. Two folders holding the same file name must not collide, since only the array index now tells them apart.